Two of our map test files each carry their own private copy of the same helper. It splits exported map text into brushes and gives each face line as a list of its words. The two copies are nearly word for word the same, and the shared face-line test helpers already know how to find and group face lines by brush. Duplicated parsing like this can drift apart, and then a fix in one suite is silently missing from the other. I want both suites to rely on one shared reader, with the grouping and tokenising they use today unchanged.

Right now the carve and pieces test file defines two static helpers, Tokens and BrushLines, and the other test file has the same pair with only a slightly different comment. BrushLines walks the text line by line. Any line that begins with "( " counts as a face line. A run of consecutive face lines forms one brush, and any other line ends the current brush. Each face line becomes a vector of whitespace-separated tokens. The callers are LinesOf, ExpectPiecesWriteTheirFacesLines, two places in the narrow-faces round trip test and the carve-plane test, plus ExpectTheLinesSayWhatTheViewsShow in the other file. Most of them index into the result by brush and then by face and compare sizes with the document's brush count or the source face count, while LinesOf and the carve-plane test just loop over every line.

The shared face-lines header already has a generic detail::ByBrush<L>(text, read) that LinesByBrush uses with ReadLine to build parsed Line values. So the grouping logic exists once already, and only the "give me the raw words" variant is duplicated in the tests. The natural move is to add a token reader next to ReadLine and a TokensByBrush wrapper that passes it to ByBrush. Then both test files include the header and drop their copies. I'd rather not add a third private copy or put the helper in one test and include it from the other. Reusing ByBrush keeps one definition of "what a brush's face lines are", and it is the same definition LinesByBrush relies on.

The reader has to accept and reject exactly what the old code did. The old test checked line.rfind("( ", 0) != 0. I'll mirror that with strncmp(text, "( ", 2) and return false for anything else. Then I push every istringstream token into the output. The header needs <cstring> and <sstream> for that. One thing I still need to look at is how ByBrush treats a rejected line and where it starts a new brush. My guess is that a false return closes the current brush, as inBrush = false did. If it instead skips the line without splitting, or handles blank lines or a trailing "}" differently, brush counts would change. Tests like ASSERT_EQ(written.size(), brushes.size()) would then fail. I also need to check that it hands the reader a null-terminated line without the newline, and what happens to a trailing carriage return.

Edge cases are text with no face lines at all, which should give an empty outer vector, and a face line at the very end of the text with no closing line after it. Both worked before, and ByBrush has to match. Leading whitespace before "( " did not count as a face line before, and it still must not.

Outside the header, the test files only change their call sites to facelines::TokensByBrush and add the include. Each file then probably has <sstream> left only for its other uses, such as FaceLines in the second file. I also need to make sure no other code still refers to the removed BrushLines or Tokens names.

For verification, the existing suites are the main check. The carve-plane test counts every written face line against the brush and cutter planes. The round-trip tests assert exact brush and face counts. If the grouping drifted, these would catch it. A small direct test of TokensByBrush would also help: two brushes separated by braces, a non-face line between them, and a final face line with no trailing newline. It should check both the grouping and that each token comes back exactly as written.